Background work on a remote folder, such as a pane's watcher or a refresh, can end up mounting the folder's server. When it does, it may put a password question to the user nobody asked for, and it may use up the password the user typed for a mount they started themselves. Such quiet work should never ask: it should decline every question and leave a typed password for the mount that may ask.

Today RemoteMounted always takes the interactive path. It looks up, under Lock, what the user typed for the location's root in Typed (probably taking it out) and mounts with the questions answered for real. RemoteReadFolder falls back to it whenever pf_remote_dir_read reports PfRemoteNotMounted. So any caller, even a background thread, can set off a question and spend the typed location.

I'll give both functions a flag that defaults to true in the header, so existing callers keep their behaviour. When it is false, RemoteMounted returns pf_remote_mount with a null asker right away and never touches Typed. RemoteReadFolder just passes the flag on. I still need to confirm that a null asker makes pf_remote_mount decline each question and leave PfRemoteCancelled as the call's status, since the header comment promises that. A test should pin down three things. On localtest, now shared through the remote world, a read without asking still mounts and succeeds. Where the server does ask, the read fails as cancelled. The typed entry survives for a later mount that may ask.